"Sync with Google Calendar" in the menus only says the feature is not available yet. It should run a real sync, both on demand and on the interval set in the settings. Once the sync finishes, the calendars it rewrote should show their new contents. While it runs, nothing the user does should overwrite those files. A Google calendar that has never been downloaded, and so has no local file yet, still has to be part of the sync.

The manager is the part that has to cooperate with the sync controller. In LoadAll, a calendar entry with no file yet becomes a placeholder stand, and IsGoogleCalendar is set on it from whether GoogleName is empty, but not its CalendarType. The sync code decides whether anything needs syncing by checking CalendarType for "Google", and looks for "GooglePrivate" before asking for a password. A placeholder with no type would therefore be skipped, and a first download would never start. So I copy entry.CalendarType() onto the stand. SaveCalendar currently writes to the file straight away. During a run the external runner may be rewriting that same file. I make it throw kSyncingMessage when Syncing is set and the calendar is Google, by either test. I do this here, not in each editor or form, because every write goes through this method. The callers' handling of that exception still needs a check.

After the report arrives, the controller needs a way to pull the rewritten files back in. ReloadCalendars takes 0-based indices and skips any index that is out of range or whose calendar has no filename. It clears the placeholder flag on a successful load. A read failure is logged and leaves that calendar as it was. Rebuild runs once at the end, not once per calendar. Tests should cover a refused save during a sync, a placeholder that keeps its type, and a reload given a bad index and an unreadable file.